The EnOcean "add device" dialog builds its own window frame by hand: the title strip, the OK/Cancel button strip, the button sizing, and the caption, description, button texts and tooltips. Several other dialogs repeat the same code almost word for word, so any fix to the shared look has to be made in many places and can drift. This dialog should get its frame from the common dialog foundation the other dialogs are moving to. It must look and behave exactly as now: same object name, texts, hints and button size. Enter must still confirm, and it must keep the language it started with.

Today TFEnOcean_Device derives straight from QDialog. FormCreate sets the object name "FEnOcean_Device" and calls applyWindowLook. It creates a TitlePanel at the top spanning ClientWidth by TitleHeight and a ButtonPanel whose OK and Cancel buttons are fixed at 110 by 28 with autoDefault off. After that it makes OK the default button so Enter confirms from any input. Set_Lang fills the window title, the title panel's description, the two button texts and their tooltips, and then the label/control rows. setClientHeight fixes the size and moves the button panel to the bottom edge. None of the frame code is specific to this dialog. It is the same block that TFEnOcean_Variable, TFEnOcean_SetAccess2 and TFParGen each carry, and that is the duplication I want gone.

The plan is to derive from DialogBase, as those sibling dialogs are being converted to do. I pass the language table and a description in the constructor: the object name, the six TextIds (AddDeviceCaption, AddDeviceDesc, DeviceOk, DeviceOkHint, DeviceCancel, DeviceCancelHint), fixedButtons set to true, and languageChange set to LanguageChange::AtNextStart. FormCreate keeps its own window flags but drops setObjectName, applyWindowLook and the title panel. The button block becomes a call to addButtonPanel. setClientHeight calls placeChrome(ClientWidth, height) instead of positioning P_Button by hand. Because the title panel's geometry no longer appears here, placeChrome probably places the title strip as well. I need to confirm that. Set_Lang becomes applyControlTexts and keeps only the row labels, hints and key-count text. The base class supplies the caption, description and button texts.

I choose placeChrome over stackChrome because this dialog uses absolute geometry and changes its own fixed height in Change_Form_Size. SetAccess2 and ParGen use a vertical layout, which is why they stack. Copying their layout approach here would mean reworking every hand-placed row.

One ordering detail matters. Btn_OK->setDefault(true) must run after addButtonPanel, because whatever fixedButtons does to the buttons must not undo the default flag. Enter-to-confirm is the reason that line exists. I also rely on Btn_OK and Btn_Cancel being filled in by addButtonPanel before the connects in FormCreate use them. The header needs the new base class, and the P_Title, P_Button and Btn_* members should go if DialogBase already provides them. The Set_Lang declaration becomes an override of applyControlTexts. Any caller that still invokes Set_Lang on this dialog needs a look. SetAccess2 is dropping its forwarding calls to child dialogs, and with AtNextStart the dialog should not be relabelled while it is open.

A test should construct the dialog and check four things. The object name should be "FEnOcean_Device", and the window title, description text, button texts and tooltips should match the language table entries. Both buttons should be 110 by 28, with OK as the default button. Pressing Enter in E_DevEnOcean_ID should accept. It should also drive Change_Form_Size through different security types and check that the button panel always sits flush with the bottom edge, while the title strip stays at the top.